When plain text is printed to the console, only "<" is escaped. A ">" passes through unchanged, and a bare "&" can be read as the start of an HTML entity, which garbles the message. Plain console text should always appear exactly as written. Rich text and titles should still render as they do today.

Today printToConsole, when the text is not flagged as rich, turns "<" into "&lt;" and leaves everything else alone. So "a <b> c" comes out as "a &lt;b> c". That happens to display correctly. But "a & b", or any message containing something like "&amp;" or "&lt;", would be read by the console's HTML rendering as an entity and show the wrong characters. The plain path needs full HTML escaping of "&", "<" and ">", with "&" handled first or by a routine such as QString::toHtmlEscaped that does this correctly. Writing more manual replacements is the error-prone alternative. The rich-text flag and the title flag, which wraps the text in <b>, should keep passing their markup through untouched. It still needs a look whether the title text itself should be escaped.

The test should pin down all three existing cases: "a <b> c" becomes "a &lt;b&gt; c", while the rich text "a <i>c</i>" and the title "<b>title</b>" are unchanged. It should also add "a & b" becoming "a &amp; b", which guards against an ampersand being left unescaped or escaped twice.